Segment flag values are scattered as bare numbers and file-local constants across the planner, package builder, benchmark and tests, so the code can drift on what "data" or "host program" means. Everything should use one shared, named definition from the package library.

In this test file, the random-package test walks every planned segment. When a segment's flags equal `data_segment_flags`, it expects the segment to start at or above 0x60000 and end at or below 0x62000; other segments go to the else branch. `data_segment_flags` is probably exported by the host planner alongside `code_segment_flags`. `plan_tile` now tags descriptors and blocks with the shared read-only data flag and programs with the shared code flag. The package code drops its own local `3` and `4` constants and tests the executable bit instead. So this test must compare against the shared read-only data value, or it will compare against a constant that no longer matches what the planner emits.

An exact equality check is still correct here, not a mask. The planner emits only code or read-only data segments, so writable data (used for caller data blocks in the package builder) never reaches this path. I need to include the segment flags header here. The test should keep pinning that every read-only data segment lands inside the free range and everything else stays in its own ranges. It should now be keyed on the shared name so a mismatch between planner and checks shows up.